Loading a project folder fails on files the editor didn't write itself. A module file without an `Attribute VB_Name` line is refused as "not a module". Two files that name the same component stop the load with "already taken". Saving then writes every component as its name plus extension, so a file kept under another name is not written back where it came from.

Every file in the folder should load. A component with no name line takes its name from the file name. A clashing name gets a free variant, and the user is told about each rename. On save, every component goes back into the file it came from, with no header added that the file never had.

Today `VBComponents::Load` reads the file and hands the bytes to `LoadBytes`, which throws as soon as `Find(data.name)` hits an existing component. The parser refuses any file without an `Attribute VB_Name` line, as the tests of the refusal messages show. A component's header is a plain vector, and an empty one is read as "never given": `Properties` falls back to `DefaultHeader`, and probably so does export. A headerless file loaded as it stands would therefore gain the editor's header on save. A component also keeps no memory of its file, so the session can only save it as NAME plus extension.

I keep Import's behaviour and change Load, because the two have different jobs. Import is something the user does by choice, so refusing a 31-character name with no room for a "1" is fine there. Load has to bring in every file of the folder, or that file can't be listed or written back. So Load appends ones the same way, but cuts the wanted name with `LeftChars(wanted, 31 - ones)` so the result stays within 31 characters. It gives up only after 30 ones. The optional `note` out-parameter carries the sentence for the user, for example `the name "Module1" is taken by an earlier file; loaded as "Module1111"`, and is cleared when nothing happened. `Session` writes these notes to a separate stream.

For files with no name line, the name comes from the stem through `NameFromFileName`. A valid stem is kept unchanged. Otherwise each run of characters that can't stand in a name becomes one "_", with none at either end, and UTF-8 letters count as letters. A name that doesn't start with a letter gets the kind's word in front. A document counts as a class, so it gets "Class". The result is cut to 31 characters. An empty result becomes just the word. The kind comes from the header when there is one, else from the extension, which needs `TypeForExtension`, matched without regard to case. A note goes out only when the derived name differs from the stem.

The empty-header ambiguity calls for a `header_read_` flag set by `SetHeader`. Filling in a default header at load time would wrongly add lines the file never had. `Properties` then uses the default only when no header was ever given. Any other place that tests `header_.empty()`, probably export, needs the same check. `Load` records the path as `SourceFile`, but `LoadBytes` doesn't, since it has no file. Saving then writes each component to its source file. A new component gets NAME plus extension, or NAME1 and so on when another component keeps that file. Without this, a file like "alpha v2.bas" would probably be saved as alpha_v2.bas with its original treated as stale.

The tests should pin down several things:
- Load of a taken name gives Module1111 with the exact note text.
- Two loads of a taken 31-character name cut it to "A", 29 b's and "1", then "A", 28 b's and "11".
- A free name leaves the note empty.
- Headerless files are named after the file and written back byte for byte without a header.
- Stems like "alpha v2" and "2024 report" map as documented.
- The old refusal cases for a missing name line are gone.